When two races in a season fall on the same date, the team results for "previous races" pull in the later race too. That later race has not yet been run as of the earlier one. The previous-races list should stop at the current race in season order, so it agrees with the team totals and standings as of that race.

Right now cTeamResultsCollection::loadPreviousRaces selects every team_results row of the league whose race has the league's race type and an r1.race_dt on or before the current race's date. Date is the only cutoff, so a race scheduled later on the same day is counted as already run. The totals no longer compare races by date alone, and the note I'm adding here says they leave that same-date later race out. So this list and those totals can disagree.

I'll replace the date comparison with the shared raceUpToCondition helper from posting/RaceOrder.h. I'm using it with the "r1" alias and the race number, the same way countTopFinishes and topXs now call it with "races". That keeps one definition of "up to this race" instead of writing a new date-plus-tiebreak expression inline. A test should set up two races on the same date, post results to both, and check that loading for the earlier race returns only its own rows and earlier ones, while loading for the later race includes both.